The test-card generator lives in the sim namespace, even though it has nothing to do with simulating the host. It belongs with the image-file utilities, next to ImageFormat, WriteAtomically and TemporaryFileOwner. The World and PixelLayout types it uses belong with frames. The namespaces should say what each piece is for, so readers can find it.

Right now this header declares MakeTestCard, kTestCardWidth and kTestCardHeight inside quorvel::sim. It uses World and PixelLayout unqualified, because those are also sim names at the moment. The frame types are moving to quorvel::frames, and the image-file code is moving to quorvel::imagefiles. I am putting the test card in imagefiles too, not frames. It is a source image that stands in for a read input, and callers already use it that way: when there is no input, ReadInputFrame and the controls-request Read fall back to the card size. Frames stays limited to the buffer type itself.

Inside imagefiles, the World and PixelLayout in the signature have to be written as frames::World and frames::PixelLayout. The definition needs the same change, including the BGRA8Pixel and BGRA32fPixel cases in the switch. Every caller that spells sim::MakeTestCard or sim::kTestCard* has to move as well: the controls request and the sequence-render tests, and the comparison test's DrawPicture. Nothing should change in behaviour. The existing SequenceRender tests already build cards at 48×32 and 8×8 through the new names, so they cover the change as long as they compile and pass.